GetModuleHandleExA misbehaves when given an empty module name: it reads the first character of an empty path instead of reporting that no module was found. An empty name, a bare library name, or a missing absolute path should all fail cleanly with ERROR_MOD_NOT_FOUND and a null module.

When a name is given, GetModuleHandleExA maps it through hostPath and then checks path.front() == '/' before calling dlopen with RTLD_NOLOAD. For an empty name, hostPath probably returns an empty string, and front() on an empty std::string is undefined behaviour. So the empty case is not guaranteed to reach the clean failure branch that sets ERROR_MOD_NOT_FOUND. The smallest fix is to test !path.empty() before front(). I prefer that over special-casing moduleName up front, because the guard sits next to the access it protects and covers any other way hostPath might produce an empty result. Anything that is not absolute still gets a null handle and falls into the existing failure path.

I'll extend the existing test so it pins down the by-name contract: only a loaded library named by its absolute path succeeds. For "", a bare "libc.so.6", and a nonexistent absolute path, the test expects FALSE, module set to nullptr, and GetLastError equal to ERROR_MOD_NOT_FOUND. It resets the error with SetLastError(0) first, so a stale value cannot satisfy the check.